When no main-thread dispatcher is set and a worker thread makes a report, the OnNotify handler runs directly on that worker. Handlers assume they run on the main thread. Such a report should be refused with a clear error and never delivered on the worker.

Today DoNotify calls the handler directly when either the dispatcher is missing or the caller is the main thread. Folding those two cases together is where the trouble comes from. A missing dispatcher was meant to cover single-threaded use. If a worker reports anyway, the handler quietly runs off the main thread. The header comment even promises delivery on the calling thread. I will split the two cases. The main thread always calls the handler directly. A worker with no dispatcher throws EPlainError, and the message names the parameter, because that is the failure the caller can act on. Silently dropping the report would hide the misuse.

The check comes before the Aborted() test, so the error is raised even when the run is aborted. The header comment on Dispatcher() has to change to say the same thing. A test should have a worker call SetData on a type with no dispatcher. It should then check that the recorder got no lines and that the exact error text came back.